When the device connects, the main window grows wider and stays that way. Connect is replaced by Disconnect in the connection row, and the window resizes to fit it. The window should start at the size it will have once connected, and connecting should not change its width, in every language. The width should also follow a language switch.

The constructor hides bDisconnect, so the start size is worked out with only bConnect in the connection row. On connect, updaterConnected shows bDisconnect before it hides bConnect. A child shown inside a shown window lays the window out at once, so for that moment both buttons sit in the row. The window widens and does not shrink back. Even with the order fixed, Disconnect's text can be wider than Connect's, so the row still needs more room after the swap.

My plan has two parts. First, I hide bConnect before showing bDisconnect. Second, I give both buttons one shared width, the larger of the two, so the window is already as wide as the connected one when it starts. I put this in a small helper, giveSharedWidth, in its own header, because MainForm needs exactly the same handling. A fixed minimum width picked by hand would break in German or Russian.

retranslateUi changes the button texts, so retranslate() has to apply the shared width again after it runs. Any width set on the buttons has to stay at or above what their text needs; otherwise the text is cut at the window's least size, which is what the new leastSize check covers. The resources test should drive the window into its connected state, in each language with and without -dev. It should check that the size stays the same and that no text is cut at the least size.